Today every camera turn, zoom or view-size change throws away all cached select geometry, so the next pick has to redraw every record. Records whose select drawing lies in model space should keep their geometry across camera changes and still pick correctly. Eye-facing geometry such as node markers must still be redrawn.

Right now the controller only has a single validness flag per select-mode display list. When the compositor finishes drawing a record in selectRecord, it calls setSelectModeDisplayListValid(record), and clearSelectModeObjectDisplayList drops every record at once. Nothing tells the controller whether a record's geometry depends on the camera. Cards already report isSelectDrawingViewIndependent(), so the compositor can gather that during drawChunk. This header needs a per-record array of std::atomic<bool>, sized by UFemDrawingCardTypeInfoRecord::selectableRecordCount and declared mutable. Several worker threads write to it in parallel, and it only ever goes from false to true, so a plain store is enough. composeSelectMode resets the array before the workers start. selectRecord then passes the negation to the controller, which keeps a view-independence table next to the validness table.

A record counts as view independent only if every card in it is, so one dependent card makes the whole record dependent. The controller gets a separate clear for camera changes that spares only the independent records. Every other invalidation still clears everything. The test should pick a face on a plate, then rotate and zoom. It should check that list 0 stays valid and list 1 (the nodes) does not, and that both faces still pick correctly under the new camera. Finally it should check that a node-size change drops list 0.